In the dialog for modifying the current time point, a screen reader reaches the current show's name under a hard-coded name, or hears the "Current Show:" caption on its own. The value should be announced under its visible caption, the same way the other caption and value pairs behave.

Right now lblCurShow carries a fixed accessible name, "Current Show", and its caption is a bare QLabel with no link to it. That name is only a copy of the caption text and can drift from it. A reader moving over the grid also meets the caption as a separate, meaningless stop. Other screens now give each value label its caption as buddy. MakeTargetCaptions does this for lblFirst and lblSecond, and there is a shared CaptionLabel helper for the same purpose. Using that helper here keeps this dialog consistent. It also lets the visible text supply the name, so I drop the hand-set accessible name.

The helper reads lblCurShow's objectName to name the caption "lblCurShowCaption". So lblCurShow must be created and named before the caption is built, and it already is. lblTime's existing buddy on editHour stays untouched. A test should check that the caption's buddy is lblCurShow. It could also check, through QAccessible, that the value label's announced name comes from "Current Show:". That second check still needs a look at how Qt resolves buddy names for labels.